Toolbar buttons bound to engine commands do nothing: the control answers 1 but never hands the command to the engine. The engine also cannot reach the control's buttons, by command number (36000 to 37999) or for the help command. Both directions should work.

Today CMorvaXEditorCtrl::PostEngineCommand is a stub that returns 1 and drops the id, as its header comment admits. I want it to post message 1 with the id to m_pXHTML when there is one, and still answer 1. When m_pXHTML is null the command is skipped. The other direction also needs wiring. CXHTML::PostMessage forwards ids at or above kFirstToolbarCommand to the control through a virtual hook whose default returns false. The control never overrides that hook, so the engine's toolbar commands go nowhere. The hook is named ProcessToolbarCommand, and the control already has its own ProcessToolbarCommand taking a long. That clash probably explains why no override exists, and it is confusing either way.

I am renaming the hook to RunToolbarCommand in the interface, in the CXHTML call site and in the test fake. The control's override delegates to its existing ProcessToolbarCommand and reports a nonzero result as true. For the help command I am adding RunToolbarButtonById. It looks the button up with FindToolbarButtonFromID and runs it through HandleButton. It returns false for a null name or an unknown button, and the base declaration of this hook still needs checking. Tests should pin down two things: ids at or above kFirstToolbarCommand reach RunToolbarCommand, and a button's engine command arrives at the engine as message 1.